The slips writer only accepts an opened file, so slips can't go through the same writing path as the other outputs. When slips, the people file and the main output are written together, every file should be replaced or none. Slips should also be able to share standard output or any other destination with the rest.

Right now writeSlipsInto takes a ReplacingFile and builds its own BufferedOutput around a lambda that calls file.write and turns a failure into file.error(). That ties slips to one kind of sink. The new shared path hands each output a write function that gets a BufferedOutput::Destination. The shared path is the writeTogether helper over a ReplacingSet, which also decides writing order and staging. Slips need that same shape to sit in the list beside the main output and the people CSV. So I rename the function to writeSlips and take `const BufferedOutput::Destination& into`. Its BufferedOutput is built straight from that destination, and the rest of its body is untouched.

The header drops its replacing_file include for buffered_output, and its comment needs rewording. Probably the caller's slips entry just forwards its destination to writeSlips. The error text now comes from whoever owns the destination. Tests should cover three things. Slips output should be byte-for-byte unchanged. A write failure should still come back as a non-kDone status with a message. A failure in one file of the set should leave no file replaced.